The three-letter suffixes that name the heat-network scheme tables are written as bare string literals in many places: "uch" for pipe sections, "zad" for shut-off valves, "dre" for drains, "voz" for air vents, "bui" for buildings and "k-k" for constructions. They appear across the in-line object code, the DOS valve-state conversion, the fitting and section cards, the measurement dialogs and the entity table lookup. A typo in any one of them fails silently, because the table lookup just finds nothing. Each suffix should be defined once in a shared place, and every user should refer to that one definition.

In the in-line object code, FillRecord only writes pipe fields when the trimmed suffix equals "zad", "dre" or "voz". CopyPipeFields, SaveDeletionState and SaveSectionValveState each build a section table name from "uch" through SchemeTableName and FindOpenTable, and SaveSectionValveState also builds a valve table name from "zad". The same literals are repeated in SetDosValveStates, in TfrmCardZAD, TfrmCardDRE, TfrmCardVOZ and TfrmPassUCH, in the section-length and building-area dialogs, and in NameTableSuffix and OpenSectionTable. Nothing ties these copies together. If one is misspelled, FindOpenTable returns null, or SeekRecord fails on a null table, and the code quietly skips its work.

I plan to add a small common header that holds named constants for the six suffixes, and to include it wherever a suffix is used. I prefer plain constants over an enum or a lookup function. The call sites already mix forms: they wrap the suffix in std::string for SchemeTableName, append it to a std::string prefix, assign it to a const char* suffix in the switch in copyDiametersToPlacedObjects, and pass it as a card constructor argument. A char-pointer constant fits all of these without changing any signatures. I considered moving the suffixes into EntityTables, which already maps kinds to suffixes. However, the cards and the DOS exchange code would then need one more model header just to get a string, so a header under editor/common is cleaner.

The values have to stay exactly as they are now, including "k-k" with its hyphen. The comparison in FillRecord has to keep working against the result of TrimBlanks, which is a std::string. Comparing a std::string with a const char* still compares the contents, so the behaviour does not change. The std::string(...) wrappers around the constants stay, because SchemeTableName is called with a std::string. I also still need to check for any other files that spell these suffixes inline, for example ObjectTableSuffix.

Since this is a pure refactor, a test should pin the current mapping. NameTableSuffix should still return "bui" and "k-k" for the construction kinds. OpenSectionTable should still resolve the table ending in "uch". FillRecord should still write Tip2 for the valve, drain and air-vent suffixes and should still skip any other suffix. A check on the constants' literal values would also catch an accidental rename.